After a run is killed, every write its journal lists is treated as one that may have begun. A copy that was recorded but never started writing therefore gets its untouched target treated as a possible fragment, though that file is still the user's. A journal that cannot be read to its end says nothing about the files its lost lines named. Another profile's journal cannot be read while that profile's run holds it. Recovery needs to know which writes really began, to survive a restart of the machine, and to hold back files a damaged or live journal may name.

Today the journal is text with a "Nerolt7 journal 1" header, a W line per write and an end line, and each line carries a CRC-16 check. `ParseJournal` returns false when there is no header and otherwise hands back the entries of the lines that pass. It does not say whether it reached the end line, so a caller cannot tell a complete journal from a truncated one. A cut-short journal can drop entries without anyone noticing, and the files those entries named are then free to be judged like any others. The format also has no notion of a write having begun: the batch is flushed before its first copy, so after a kill every listed target counts as possibly written over.

I am moving to a second form. The header carries the boot id, then comes a line of roots, the W lines, the end line, and a final line of marks with one byte per entry. `ParseJournal` fills a `cJournalContent` instead of a bare vector. In it, `Whole` says every line was read up to the end line, `SameBoot` compares the boot id with the current one, and `Roots` lists the folders the run writes under. When the journal is not whole, anything below those roots may have been named, and the run journal code has to hold those files rather than copy from them. An empty `Roots` means not known, which covers both first-form journals and a damaged roots line.

For the marks, each copy writes one byte in place just before its own first byte, through `MarkBegun`, and does not flush. I considered flushing each mark, but that costs one sync per file. Writing the whole journal again per copy would cost more still. A kill keeps the unflushed byte because it already sits in the system's cache; only a machine restart can lose it, and the boot id detects that case. `JournalWriteMayHaveBegun` encodes the rule. A mark counts as proof only in the same boot. An unmarked entry from an earlier boot may still have begun, unless its target changed after the machine started, in which case the change is the user's own work after the failure. An entry's `Begun` defaults to true, so first-form journals and anything parsed without marks stay on the cautious side.

I am replacing the check value with a 32-bit FNV-1a in hex. It finds a changed or lost byte, it is cheap for these short lines, and it can be appended without building temporaries. The first form is still read with its CRC-16 check, and all of its entries count as begun. I am also pinning down `OldSize` as the size on disk, meaning a compressed target's stored size, or -1 when it is not known. `JournalStoredSize` provides that value without following links.

Reading other profiles' journals needs `OpenToRead`: it must not take the lock, and it must report whether a run holds the journal now, so the caller knows whether its records are live. The run journal then has to track which slot each record had in the content last written, so that `MarkBegun` gets the right index and entry count. It also needs holds for damaged or live foreign journals, and a way to forget foreign targets this run makes whole. How the lock is detected without `flock` still needs a look.

Tests should pin down a golden second-form journal with the real boot id, the roots line, FNV checks and a "B .." line where neither entry has begun. They should check that the first-form golden still parses with every entry begun. Further tests should confirm that truncation clears `Whole`, that a damaged roots line leaves `Roots` empty, and that `MarkBegun` flips exactly one byte and a reparse sees it. Finally, they should cover the reboot rule in `JournalWriteMayHaveBegun`.